When a reset's archive of a user's data is cut short by a kill, the next start undoes it by moving the files back. If a file cannot come back, for example because a file of that name with other contents now sits in the user's folder, the start still reports that everything is back where it was. It then forgets the archive, and the rest of the data stays in the archive where the user may never find it. The start should instead say that not everything came back and name the archive folders that still hold data. It should replace nothing and try again at each later start until the way is clear.

Today UndoArchive reads the archive note and, for each move it names, moves the held entries back from the archive into the user's folder with MoveHeldEntries. Nothing already in the user's folder is replaced. It ignores whether that call succeeded. Afterwards it removes the archive's own folders while they are empty, removes the note, sets target to the user's folder and reports ArchiveUndone. Both callers, ChooseCurrentUser at start and SwitchToUser in the view, then show DescribeArchiveUndone, which says the data is back in that folder.

The problem is the ignored result. When an entry cannot move because a different file of the same name is in the way, the archive keeps it, but the note still goes. The user is told all is well, and no later start will look at that archive again. Because the rule is that nothing in the user's folder is overwritten, the fix is not to force the move. It is to notice the failure, say so, and leave the way open for a retry.

So in UndoArchive I keep a list of the archive folders (move.to) whose entries did not all come back. The folder cleanup can stay as it is, since it only removes empty folders and so leaves any that still hold data. When the list is not empty, I skip removing the note, put those folders into target one per line, and return a new outcome, ArchiveNotUndone. Keeping the note is what makes the next start try again. When the blocking file is gone, the same code path completes and removes the note as before. I document the new meaning of target in the header next to SettleUserFolderMove.

For the message, I could add a second describe function and have each caller branch on the outcome. Instead I replace DescribeArchiveUndone with DescribeArchiveSettled, which takes the outcome. It returns the old text for ArchiveUndone and a new text for ArchiveNotUndone: Zorvikan could not put all of it back, some of the data is still in the listed folders, nothing there was deleted, and it tries again at its next start. For every other outcome it returns an empty string. Both callers then only test for an empty string, and they pick MB_ICONINFORMATION for the undone case and MB_ICONWARNING otherwise. SwitchToUser keeps showing the box under ModalRun. The prefs header now needs UserFolderMove.h for the enum.

The test should kill an archive of a custom user folder at "data-archived" and confirm that exactly one "Mine.old" archive holds the attachments. It then writes a conflicting Files/1.zfa into the user's folder and starts twice. Each time it expects a box with the not-undone text naming the archived folder. After OK, the main frame should come up. After a kill, the user's conflicting file should still hold its own bytes and the archived copy should still hold the original blocks. The attachment count in the user's folder should match, and the moving-to note should still be there. Starting twice checks that a retry does no harm when the way is still blocked.

Finally the test removes the conflicting file and starts once more. Everything should now be back: the count matches, 1.zfa holds the original bytes, and the backup is untouched. No archive folder should remain, and the note should be gone.